When an old register database is first opened by a newer build, two steps have to be done in the right order: add the missing columns, then fill in estimate totals if that column was new. Right now the program start-up code holds this sequence itself. I want it to live with the register-totals logic, so that any place that opens a register for the first time can reuse it.

In UiProgram::start, the first-writable callback for the register does three things. It calls addMissingColumns with DatabaseKind::Register and keeps the returned list. Then it calls removeUnfinishedStarts. Last, only when the list contains "master.esttotal", it calls RegisterTotals::fillMissing. The rule that a fresh esttotal column triggers a backfill is register-totals knowledge, yet it sits in program start-up. I'll move it into RegisterTotals as upgrade(SqlFile&). That method adds the columns and runs fillMissing when esttotal was among them. I'm not putting the column check inside fillMissing, because fillMissing is useful on its own and returns a count.

The order changes slightly. Filling now happens before removeUnfinishedStarts, not after it. I should check whether unfinished starts could get totals they don't need, or whether removing them affects the fill. RegisterTotals.cpp will need the Catalogue header for addMissingColumns. Failures from either step should still propagate, so I'll document that upgrade throws Failure. A test should check two cases. An old register without esttotal gains the column and gets its totals filled. A register that already has the column is left untouched.